While the program polls the controller, every caption, colour, bevel and position change on labels, buttons, group boxes and caption panels is shaped and painted as soon as it is set. Handling one port answer therefore takes longer than it should before the next request goes out, and the scan slows down. Display-only updates made while an answer is handled should reach the screen afterwards, in the order they were given. Nothing that reads the surface may ever see a stale value. Separately, the poll timer should not be running before a connection is made; it should start when Connect succeeds.

At present `WidgetSurface::setText` writes to the widget at once for every kind of control: QLineEdit, QLabel, QAbstractButton, QComboBox, QSpinBox, QGroupBox, PanelButton and CaptionPanel. For labels, buttons, group boxes and the two panel types the write does no more than change what is shown, yet each one costs text shaping and repainting in the middle of a port notification. Edit boxes, combo boxes and spin boxes are different, because handlers listen to their change signals. Those have to stay immediate, or a handler could run late or see the wrong state.

My plan is a nesting hold count on the surface. While a hold is active, the display-only writes are queued as closures and run in order when the last hold ends. I prefer a queue of closures to a map of last values per name, because a caption and a colour on the same control have to land in the order they were given. Two rules keep the surface consistent. Anything that reads through it, such as `text` and `beingEdited`, first flushes the queue. So does any signal-bearing write, so that an edit set after a caption never overtakes it. Because the closures outlive the call, the `change` lambda has to capture `value` by copy rather than by reference, and the queue has to be mutable so const reads can drain it. Colour writes should follow the same path, which probably means factoring them into static helpers. A small RAII guard will make holds exception-safe around a port handler.

The test should set a CaptionPanel's text during a hold and check that the widget itself, read directly and not through the surface, still shows the old caption. It should then set an edit box and see both values applied. Next it should queue text, a colour and more text, read them back through the surface, queue once more, and check the final caption after the scope ends. The startup test must now expect Timer1 to be idle. The connect test must expect it to be active, so the code that starts the timer still needs a look.